The invoice window prices its lines itself, after a typed cell already holds its new value. So a line changed any other way, such as an article picked from the dropdown or a line saved without leaving its cell, is priced by a separate path, or not priced at all. Unticking the currency box also quietly zeroes the currency price of the line under the cursor, even before anything is saved.

Each line should be priced by one rule whenever one of its values changes. A value that cannot be priced should be refused before it lands. Unticking the currency should leave the lines alone.

Today `grdDetalii_AfterColUpdate` works out which pricing rule applies from the edited field. Cant uses the row's rule through `regulaCantitate`, PretValutaFT uses Valuta, PretFT uses Lei and PretTFT uses Valoare. It then calls `pretuieste`, which gathers the cells into a `Linie` and asks `PretuiesteLinie`. After that, `puneSumele` writes every amount back except the typed one. A refusal becomes a WriteRefused throw. An Overflow is rethrown with `DbGrid::valoareRefuzata` so the grid takes the value back. `cboID_Articol_RowPicked` follows a parallel path: it writes ID_Articol and Modificabil, prices by Tarif when a quantity is already there, and on refusal restores both code and name from `m_articolInainte`.

The root problem is that pricing lives in the window and runs after the cell has changed. Anything that changes a line without going through these handlers escapes it. That includes the header's save, which finishes a pending row, and any future caller. The refusal also depends on the after-update handler throwing cleanly back into the grid. I want the row itself to own its pricing, through a row rule on the recordset (`cBLLFacturaImport::PretuiesteRand`). The cell then either takes a priced value or refuses it. Keeping `pretuieste` and `puneSumele` and calling them from more places would only copy the same fragility into every caller. With the rule on the recordset, the window's after-update shrinks to two jobs: the "completati articolul" message when Cant is typed without an article, and `GetTotalFactura`. `cotaLinie`, `regulaRandului`, `pretuieste`, `puneSumele`, the `money` helper and the `<optional>` include all go. Their declarations in the header have to go too.

`liniiInValuta` currently sets PretValutaFT to 0 on the current row when the box is unticked. That edits a line for a header change that may never be saved. I'll reduce it to locking or unlocking the column. The header's save is where removing the currency from an invoice with currency-priced lines should be refused. I should confirm the save path does that, since the closing prompt now covers the currency among the unsaved money fields.

The article pick needs care with ordering. Modificabil must be set to true before ID_Articol, so the rule sees a typed line rather than a note line when it prices by tariff. That way a quantity typed before the article is priced exactly as one typed after it. On refusal, the rule keeps the old code, so the window only has to put the old Denumire back. WriteRefused is still rethrown as before.

I dropped the TvError branch in after-update, leaving only the std::exception catch. I need to check two things here. First, that the rule path now produces the valoareRefuzata-style message for Overflow itself. Second, that TvError is still caught as a std::exception for reporting. The checker that scans window code also needs to treat `setRowRule` as a row writer, so that the columns the rule sets are accounted for.

Tests should pin down the following behaviours. Typing Cant on a currency-priced line reprices it by the currency rule. Typing a price the tariff cannot price, or one that overflows, leaves every cell of the line as it was. A Cant typed with no article shows the message and prices nothing. Picking an article after a quantity prices by the tariff. A refused pick keeps both the old code and the old name. Unticking the currency leaves PretValutaFT untouched, and saving the header then refuses while a line is still priced in the currency. Totals follow every accepted edit.